When a report is printed with a prompt, or exported with a prompt, and it was opened with nobody to show the choice to, nothing happens. The print is skipped and the export hands back an empty path, both without any message. The user can't tell this apart from cancelling. It should instead fail with a clear error naming the report, saying it was not printed or exported, and telling the user to open the report again.

Today `PrintReport` returns early when `prompt` is set and either `caller()` is null or `choosePrint` declines. `ExportReport` returns an empty string when `caller()` is null. Both paths look exactly like a user cancelling the dialog. A missing caller is really a broken setup, because the report was opened without anyone able to answer the prompt, so it should surface as an `Error`. The cancel result should stay reserved for a real "no" from the caller. For a subreport, `caller()` already resolves through `parent_`, so the check covers that case as well.

I don't want the null check and message written twice, so I'll add a private helper, `askingCaller(done)`. It returns a `ReportCaller&` or throws, with `done` filling in "printed" or "exported" next to `displayName()`. Returning a reference means the call sites can't forget the null check again.

Behaviour should otherwise stay the same. Non-prompt exports never reach the helper. `choosePrint` returning false and an empty chosen file both still return quietly. The header needs the declaration.

Tests should pin down three things:
- prompted print and prompted export with no caller both throw, and the message names the report;
- a declining caller still produces no error;
- an unprompted export still writes the file.

Callers of these two functions probably need checking, since they may now see an exception where they used to get a silent return.